The server list on the home screen builds a full widget for every server. Each server gets its own card with an icon tile, two eliding labels, a check label and a "more" tool button, all in a scroll area. With a few servers this is fine. With hundreds or thousands it becomes slow to build and to rebuild, and it uses a lot of memory. The list should cost only what is on screen. It should look and behave as before: same icon, name and host eliding, check mark on the selected server, hover, press and focus tints, elevation, and a "more" menu offering Edit and Delete.

Today ServerCard is a QWidget. Its constructor creates a GlyphTile, two ElidedLabels, a QLabel for the check and a GlyphButton for "more", all laid out in an HBox with a VBox of texts. It tracks hover and press in mouse and enter/leave handlers and repaints on focus changes. paintEvent draws only the shadow, the surface, the tint and the border. Everything else is drawn by the children. The list is a QScrollArea that rebuilds a column of these cards from whatever servers it is given, so cost grows with the list size no matter how much is visible.

The fix is to make the list a QListView over a server model and draw each row in a delegate. ServerCard then stops being a widget. It becomes a stateless painter plus geometry: static functions that take the bounds rectangle and return the card, icon, check, more-button, name and host rectangles, and one paint function. That function takes plain Content (name, host, selected) and State (hovered, pressed, focused, moreHovered, morePressed) structs, the ThemeColors, a base font and the device pixel ratio. I keep the geometry functions public because the view needs hit-testing for the "more" button, and tests need to locate things now that no child widgets exist. I considered keeping widgets and recycling them in a viewport. I rejected it because it keeps the layout machinery and per-item objects, which is exactly the cost I want to remove.

The layout has to reproduce the old HBox by hand. The content rect uses the same margins as before, shadowRoom plus Spacing::m on three sides. On the right it is shadowRoom plus Spacing::xs plus 2; the extra 2 is probably the slack the tool button's layout used to give, and it needs a visual check. The icon is vertically centred at the left. The more button, which is its 20px glyph plus room a tool button keeps, is at the right. The check sits Spacing::m to the left of it. The text column runs from past the icon to before the check when selected, or before the more button otherwise. It sits at the top of the row, the way a label column did, and holds name and host separated by a 2px gap. height() takes the largest of icon, more-button and text block, plus both margins, so the delegate can give a uniform size hint.

Painting has to stay inside the row. I save the painter, clip to the bounds so the shadow never spills onto a neighbour, and restore at the end. The tint logic collapses into one choice: selection blue when selected, otherwise the primary colour at 0.10 when pressed and 0.04 when only hovered. The icon tile is drawn as a soft rounded rect with the dns glyph. The texts are elided with QFontMetrics to their rect widths. Glyph pixmaps are drawn on every repaint of every visible card, so I cache them in QPixmapCache, keyed by icon, colour, size and device pixel ratio. The ratio in the key keeps mixed-DPI screens from sharing a wrong-scale pixmap.

Elsewhere, ServerList becomes a QListView. It has to handle press, release, move, key and context-menu events itself and emit cardTapped, editRequested and deleteRequested by id. It tracks the pressed and more-hovered rows so the delegate can fill State. ServerCardMenu is now opened by the list rather than the card. Focus comes from the view's current index. nameFont uses AppTheme::headingFont(16, DemiBold), and hostFont uses the base font at 12px, in place of whatever the old "heading" and "caption" style roles gave; those roles need a look to confirm they match.

Tests can no longer reach card->isSelected() or checkMark(). They should tap a row by name and assert that exactly that row is drawn selected, through isShownSelected. The long-name test should check that the name elides within nameRect and that the host rect starts below the name.